Asking the local model server to explain a tree issue blocks the calling thread for the whole model turn, which can take a long time. Other model-backed and network features are moving to a shared coroutine-based way of waiting on HTTP, and the issue explanation should work the same way, so a long model turn no longer ties up a thread. Existing callers must keep a blocking entry point with the same signature and the same results and error messages. While waiting on the model, the explanation should not keep the tree's full issue list in memory.

Today explain_issue lists the tree's issues, finds the one matching the key, builds a prompt from its title, evidence and explanation, and then calls ollama_chat. That call blocks the thread until the model server replies or times out. The rest of the project is gaining an awaitable HTTP path and a wait_for helper in app/await.h, and the suggestion and search code are being converted the same way. So I add explain_issue_async, which returns an asio::awaitable and co_awaits ollama_chat_async. I keep explain_issue as a thin wrapper that calls app::wait_for on the coroutine, so its signature and behaviour stay the same for existing callers.

A coroutine outlives the caller's stack frame. For that reason the async version takes tree_id, key and model by value instead of by const reference. The Store is still taken by reference, and that assumes the store outlives the coroutine, which seems reasonable for a process-wide store. I build the chat request first and then co_await it in a separate statement. That keeps the OllamaChat temporary and the error string out of a full expression that spans a suspension point.

The issue pointer points into the list, but everything I need from it (title, evidence, explanation) is copied into the user prompt before the model call. That means I can reset list to empty before suspending, and the whole tree's issue list is freed during a turn that may take a while. Nothing after the await touches issue, and I have to keep it that way.

Every early return becomes co_return with the same messages. Tests should check that the blocking wrapper still reports "Issue is no longer present" for a missing key, passes on model errors, and rejects an empty or too-long explanation and missing limitations. A test through the fake Ollama hook should also show that a valid reply gives usedAi true.